The C++ sources do not follow one house style. Namespace openings, brace initialisers, closing-namespace comments and continuation lines are laid out differently from file to file. The Color implementation is one of the files that drifts. It should be brought into line with the project's formatting convention so that future diffs show real changes rather than whitespace noise. Behaviour must not change.

The Color file currently opens its anonymous namespace with the brace on its own line. It closes that namespace with a single space before the trailing comment. It writes braced initialisers with inner padding, as in the returns of Color::rgb, Color::white and Color::fromQColor. In toQColor, the continuation of the setRgbF call is indented by a fixed amount rather than lined up with the opening parenthesis. The wanted style puts the namespace brace on the same line and uses two spaces before the trailing comment. It drops the padding inside braced lists and aligns continuation arguments under the first argument.

I am applying the same rules across the other sources rather than hand-editing only this file. That way one consistent style is enforced everywhere, which probably means a formatter configuration is what drives it. The changes are whitespace and line breaks only. No token changes, so hexPair, to255, fromHex and the clamping logic behave exactly as before. There is nothing new to test. The existing Color tests, such as round-tripping through fromHex and toQColor, should still pass, and a clean build confirms nothing was accidentally altered.